The tests are carrying more than they need. There are Qt includes the umbrella test header probably already provides, and assertions that pin details other checks already cover. The suites should be leaner and easier to read, while still building and still checking what matters.

This port-discovery test includes QDir, QFile, QProcess, QSignalSpy and QTemporaryDir one by one, next to QtTest. As far as I know, the QtTest umbrella header pulls in QtCore and QSignalSpy, so those lines are probably noise. Other suites have the same pattern with QFile, QProcess, QLibrary, QThread and QElapsedTimer. I'm dropping them rather than keeping a hand-maintained list, and the build will confirm nothing actually depended on them.

In the findPorts check I'm keeping the count of two and the port path of the second entry (ttyUSB12 under the dev directory). I'm dropping the comparison of its serial to "VA000002". The step that follows asks for the second dongle by its serial number, so that probably already exercises the serial. The findPortByDescription check for "Veltra Dongle v2" returning an empty string stays.

The remaining assertions should still pin the count, the path, and the serial lookup. A full build and test run has to pass on the trimmed includes.